The controller object's state is public and writable, so any caller can change the records to be written, the stored parameters or the port name behind the object's back. Callers should only read that state, and every change should go through the object itself. This file's write-from-file step has to follow that rule too.

In writeFile, after the busy check, the file's contents go straight into z.NewParameters and z.NewPages through ConfigFile::fill. When the write succeeds, context.zentik->Parameters is assigned the as-read record. Both only work because those members are plain public fields. TZENTIK is turning them into const references over private members, and each change now has to go through an operation. So these two assignments will no longer compile.

Here I copy NewParameters and NewPages into locals, let fill work on the copies, and hand them back with SetNewParameters and SetNewPages. That keeps fill's signature as it is instead of giving it access to the object. The fields fill does not touch stay as they were in the record, which the comment notes. After a successful write, AdoptWrittenParameters takes over the written record.

A test should confirm two things. First, a file write still sends the file's values. Second, Parameters matches the written record afterwards. The busy path should leave the stores untouched.